Our servers end whenever the session bus fails to answer their periodic check in time. That also happens when the bus daemon is only stopped or too busy to read, so a merely slow bus kills healthy servers. On the client side, asking whether a server's name is still owned blocks the caller, and freezes it outright when the bus holds still. An object creation that timed out against a stopped or hung server is simply lost, even if the answer arrives later. Servers should end only when their connection is really deaf, owner checks should never block, and late creation answers should still be used.

Today quitWhenBusGone runs two timers. One quits when the connection is gone. The other sends GetId to the bus and quits once a check has waited longer than checkTimeoutMs. Nothing tells a daemon that holds still (stopped, overloaded) apart from our own connection no longer reading. Either way the check goes unanswered, and the server quits. The header comment on kBusCheckIntervalMs says exactly that, "takes a connection ... as lost", so both the comment and the behaviour have to change.

The socket can tell these cases apart. If bytes this end wrote are still queued unread by the peer (SIOCOUTQ on the bus socket), the bus is holding still and we should wait, however long. If the bus has read our check but no answer comes back, the connection is deaf and the server should end. I'll track when the first unanswered check started, send a short probe with a floor of kBusProbeMinMs, and note a stall once rather than quitting. Counting missed checks would look simpler, but it can't tell the two causes apart.

Clients hit the same stall from the other side. frmRate calls isServiceRegistered(...).value() after a 462 error and in watchDdeServer, and that blocks on the bus. I'm adding askHasOwner, which answers on the context's thread with true, false, or nothing when the bus didn't answer within timeoutMs or the call failed. No answer must not count as "gone". Only an explicit false may lead to DDE_Api_ServerLost. Callers also have to check that the server object is still the current one when the answer lands.

For creations, ObjectCreation gets waitForLateAnswer. It applies only to a creation that failed with no reply. It keeps waiting without blocking until the answer comes, or until kDefaultCallTimeoutMs from the start of the call has passed, then emits finished() again. For any other creation it returns false and changes nothing.

Tests should pin down three things: a server whose own connection stops reading still ends and is restarted; a server whose bus daemon is stopped stays up and answers once the daemon resumes; and askHasOwner gives nothing, not false, on a stalled bus. A shared helper for a private bus with fast checks keeps these tests short.